The HTTP server copies every response body into a fresh string together with the status line and headers before writing it to the socket. For large catalogue responses this doubles the memory held per connection and costs a full copy of the body on every request, even though the service already holds the body in its own buffer. I want the server to send responses without that extra copy. What goes on the wire must not change: status, headers, Content-Length, keep-alive behaviour, HEAD handling and access-log fields. The standalone request-answering helper must keep returning the complete response as one string.

Today `reply` builds a single `std::string` in `Reply::bytes`. It reserves room for the headers plus the body, appends the status line, the Connection, Content-Length, Content-Type and Keep-Alive headers and the blank line, and then appends the body when `withBody` is true. `answer` wraps `response.body`, a QByteArray, in a `std::string_view` only for `reply` to copy it again. The connection then moves those bytes into `out_`, keeps `keepAlive_` beside it, and writes everything with one `asio::buffer`. So every body is copied once per request, and a large answer is held twice for a moment: once in the service's QByteArray and once in the wire string.

The cleanest fix is a scatter-gather write. `Reply` keeps the head as a `std::string` and the body as the QByteArray itself. Because QByteArray is implicitly shared, assigning `body` into the reply only bumps a reference count. `async_write` accepts a sequence of buffers, so a two-element `std::array<asio::const_buffer, 2>` with the head and the body sends them one after the other. I could wrap the QByteArray's storage in a string_view and keep the old single-buffer shape, but that would still need a contiguous copy. Keeping the body as its own buffer is the point of the change.

The connection now keeps the whole `Reply` in `out_` instead of a string plus a separate `keepAlive_`. Both buffers must stay alive until the write completes. Storing the reply in a member of the object that `self` keeps alive does that, and the completion handler reads `self->out_.keepAlive`. The array of buffer descriptors is a local, which is fine because asio copies the buffer sequence. The time-out grows by a second for every MiB of the answer. I base that on `out_.body.size() >> 20`. The head is small, so leaving it out changes nothing in practice.

There are edge cases. For HEAD, `withBody` is false, so the stored body is an empty QByteArray while `bodySize`, and with it Content-Length and the log, still reflect the real size. That is why Content-Length must be taken from `answer.bodySize` and no longer from the stored body. An empty body gives a zero-length second buffer, which asio handles. `reply` now takes a `const QByteArray&`, so other callers such as `badRequest` and any error helpers probably pass a `string_view` or a literal today. They need a look and a conversion, for example through `QByteArrayLiteral` or `QByteArray(ptr, len)`.

`AnswerRequest` must keep returning one string, so `Reply` gets a `bytes()` member that joins head and body. That copy is acceptable there because the helper is not on the socket path. Both of its return sites that produce a response call it.

Tests should pin down that the wire output for a GET is unchanged byte for byte, status line, headers and body in order. A HEAD must carry the full Content-Length with no body. Keep-alive and `Connection: close` must still drive whether the connection reads again or closes. A body larger than one MiB must arrive intact over a real socket, which exercises the two-buffer write. The access-log body size must stay the real size for HEAD.